While the splash screen is up, the main window's startup waits for it by checking a flag every 10 ms. That wakes the app for no reason. Startup should instead continue as soon as the splash time runs out, with the same visible behaviour.

Right now, when FormSplash exists, the constructor spins a local QEventLoop and starts a QTimer called pruefen that fires every 10 ms. Each time it fires, it checks SplashAbgelaufen and quits the loop once the flag is set. The event we actually care about is the expiry of TimerSplash, so I'll connect TimerSplash's timeout straight to the loop's quit. That removes the polling timer. I prefer this to a longer poll interval, which would still spin and would add delay. The existing guard stays: if SplashAbgelaufen is already true, exec is skipped. That covers the case where the timer fired before the connection was made. I probably need to confirm two things: that TimerSplash is really started before this point, and that its timeout is what sets SplashAbgelaufen. Otherwise the loop could wait forever.

The member TimerWarten is only configured as single-shot here. I need to check the project for other uses, then drop it along with its setSingleShot call. A test should pin down that startup with a splash continues right after TimerSplash fires, and doesn't hang when the splash has already expired.